The WAV import tests can only build files that start with the canonical header, where "fmt " comes right after "WAVE". Real recorders and editors write other layouts. They may put chunks such as "bext" or "JUNK" before the format chunk, and they pad odd-sized chunks with the byte RIFF asks for. Without test files in these shapes, nothing shows that the importer finds the chunks of such files or rejects RIFF files that are not waves.

Today the test helper `WavBuilder::Pcm` writes the "RIFF" tag, a zero size, "WAVE" and a 16-byte PCM "fmt " record, all in one piece. `Chunk` appends an id, a size and a body, and nothing more. So every file the tests build has the format chunk first. An odd-sized chunk is also never followed by a pad byte, which means the existing odd-chunk test only covers unpadded files. I can't describe a recorder's file with this helper.

I'll split `Pcm` in two. `Riff()` writes only the RIFF/WAVE preamble. `FormatChunk` appends the "fmt " chunk and returns the builder so calls can chain. `Pcm` then becomes `Riff()` followed by `FormatChunk`, so the bytes it produces stay the same and the existing tests that poke at offsets, such as `bytes[16]`, keep working. For padding, I'll give `Chunk` an optional `padded` flag that defaults to false, rather than padding always. Existing tests deliberately build unpadded odd chunks and must keep doing so. When the flag is set and the body size is odd, one zero byte follows the body, and the size field still records the unpadded length, as RIFF requires.

The tests should cover three cases. A padded odd LIST chunk sits before the data. A padded 603-byte "bext" or "JUNK" chunk sits before the format chunk, and the file must still load with 48000 Hz and the right frames. Two files must be refused with "Not a wave file": a RIFF file whose form type is not WAVE, and a WAVE file that has no format chunk. The importer itself probably needs to walk all chunks to find "fmt ", and that still needs a look.